The test fake upstream can only produce plain chat completions. It cannot produce replies in which the assistant calls a tool, either as a whole response or streamed. So tool-call handling has no tests. We need canned tool-call responses, blocking and streamed, for those tests.

The test helper header declares builders for canned upstream output, such as chatStreamEvents, whose token counts default to kFakePromptTokens and kFakeCompletionTokens. None of these builders produces a message carrying tool_calls or a finish reason of "tool_calls". Tests of tool-call paths would have to hand-write JSON, and that drifts from the shape the other builders emit. I'm adding two builders next to the existing ones. One gives a non-streamed completion with a single function call, and its content is null when no text is given. The other gives a stream that opens with the role and text, then sends a tool-call delta carrying id, name and empty arguments. After that come argument fragments, the finish chunk, a usage-only chunk and [DONE].

I'm taking fragments as a vector so tests can split arguments at awkward points. That checks that the proxy concatenates them by index. Empty text must stay legal in both builders. The streamed builder reuses the token defaults so usage assertions match the plain stream. It probably should reuse the existing chunkObject and usageObject helpers too. Tests should pin down that the reassembled arguments match and that the finish reason is passed through.